When the server refuses a text change on a type-1 entity, the edit dialog should report the server's message and stay open with what the user typed. The stored object must be left exactly as it was, so users can fix their input or cancel without losing it.

Editing goes through CSAEntity1::Edit, which runs CSAEntity1Dlg modally. Pressing OK sends the change through Qv3Adm_UpdateEntity1. The nearby test for a refused delete checks that the object stays. Nothing yet pins down what the dialog does when the update itself fails. I need to check the OK handler so that a non-zero result shows the message and then returns without calling EndDialog. Closing the dialog and relying on the caller to reopen it would throw away the user's input, so that is not the behaviour I want. The handler must also not write the typed text back into the cached object before the server accepts it.

The test uses FailNext to make Qv3Adm_UpdateEntity1 fail with result 6062, rc 6062 and reason 111. Inside the modal driver it types into IDC_TEXT and presses OK. It then expects exactly one message, number 6062, expects the dialog not to be ending, and expects IDC_TEXT to still hold the typed text. After that it cancels, so Edit must return IDCANCEL and Stored().at("DOC") must equal the snapshot taken before the edit.